Asking for the system language's canonical name logs toolkit complaints whenever the starting locale is unknown or not installed. A read-only question should not produce log noise. It should return the same answer every time and leave the log empty.

Today the canonical-name test wraps the two calls to GetSystemCanonicalName in a LogCapture only to swallow messages. Its comment calls the toolkit's complaints about an uninstalled or unknown locale "its own business". The other comment says a locale is set up to answer the question and then put back. So the query probably switches locales just to read a name, and that switch is what makes the toolkit log. I would rather answer without activating anything, so that there is nothing to complain about and nothing to restore. That is better than tolerating or filtering the messages.

The test should keep the two identical expectations, since the second call must still match the first. It should also require that the captured log holds no messages at all. Warnings as well as errors then count as a failure, whichever locale the environment supplies. Other callers of the function, such as the strings-path resolution, probably still need a look to confirm their answers don't change.